Writing a text value through the registry editor is skipped when the value already reads as that text. An expandable string (REG_EXPAND_SZ) or data with more past a NUL therefore stays as it was. The write should always leave a plain REG_SZ holding exactly that text. Other programs expand "%...%" in expandable strings, so the type matters.

Today WriteString in RegistryFile returns early whenever the stored value's text equals the new one. The parsed text comes from both REG_SZ and REG_EXPAND_SZ, and it is cut at the first NUL. So "same text" does not mean "same data". A page that writes back what it read leaves an expandable string expandable, and it leaves trailing bytes behind the NUL in place. RegSetValueEx with REG_SZ would replace both. I still want the no-change shortcut, because it keeps a write-back from touching the file and spares ending Wine. I'll narrow it rather than drop it.

The parser should record, per value, whether the data is REG_SZ and exactly the text plus its closing NUL (a plainText flag). The early return then requires that flag as well as equal text. The interface comment needs the same wording. The fuzzer should check that the file changes exactly when the value did not already stand as plain REG_SZ with that text, and that the written value is plainText afterwards. Unit tests should cover an expandable string holding the same text being rewritten as REG_SZ.